The check for whether a settings value is only spaces exists twice: once beside the settings reader and writer, and again as a private copy in the form's shutdown code. There should be one shared definition, so the shutdown fallback always matches how the reader treats blank lines.

Today the settings code has a file-local `isBlank` among its parsing helpers (`trimSpaces`, `isDigit`). The form code has its own `blank` with an identical loop. Both count only `u' '` as blank, so an empty string is blank and a tab is not. `shutDown` uses `blank` on `Text4` and `Text5` and puts in the default emulator and ROM folders. Without this, a value made only of spaces would be trimmed and skipped by the reader, and every later slot would shift. The rule comes from the file format, so it belongs with the format code rather than in a second copy that could drift.

I'll move `isBlank` out of the helper group to just after `parseSettings`, probably outside the file-local block. I'll declare it in the settings header with the explanation, then delete `blank` and call `isBlank` from `shutDown`. I considered having `formatSettings` fill in defaults itself, but the defaults depend on the program folder, which `shutDown` holds. Tests should pin that empty and all-space strings are blank, that a tab or any non-space character is not, and that `shutDown` replaces blank folder boxes with the defaults.